Settings archives that were not made by our own save cannot be loaded today. Tar-family tools name every entry "./QZSettings.txt", "./Group/files/...", and include a "./" entry for the root. The reader rejects all of these as unsafe names. Users who zip the folder they exported get a different problem: everything sits under one top folder, so the manifest is not at the root and is not found. Both kinds of archive should load as if they had been written plainly at the root. Names that are really unsafe must still be refused.

In ReadZip, each entry's name is taken straight from the central header. It goes through IsSafeEntryName and is then compared byte for byte with the name in the local header. A leading "./" probably fails the safety check, so a whole archive built by a tar-style tool ends with kUnsafeName. That happens even though the name, read as relative to the root, is harmless.

I want to strip any run of leading "./" pairs and keep the remainder as the entry's name. The remainder still goes through IsSafeEntryName, so "./../x" or "./nul.txt" is still refused. I do not relax the safety check itself, because it is the one guard on what gets unpacked. One case needs care: the name becomes empty only because prefixes were stripped ("./" or "././"). That entry names the root, so it skips the safety check and is dropped before entries are handed out. A stored name that is empty to begin with has nothing stripped, so it is checked exactly as today. A bare "." is not touched either.

The local header still holds the raw stored name, so the comparison with it must use that stored text and not the stripped name. Otherwise every "./" archive would report kDamaged. The folder-depth limit and the size total now work on the stripped name and still count every entry. The root entry counts too, which is harmless. Two names such as "./a" and "a" now fold to the same name. Whatever duplicate handling exists further on still needs a look to see how it treats that pair.

For the wrapped archive, I am adding a separate step, ReadFromSingleTopFolder, that the loader probably calls with the manifest name after ReadZip succeeds. It takes the first component of the first entry, including its separator ("/" or "\"), as the top. It acts only when every entry starts with exactly that prefix and "top/<marker>" is present. When both hold, it drops the prefix from every name and discards the top folder's own entry. Otherwise it leaves the list alone and returns false. I require the marker so that an ordinary archive with a single group at the root is not flattened by mistake. A first entry with no separator, or one that starts with a separator, means there is no top folder. I keep this separate from ReadZip so that ReadZip's contract stays about bytes and names, while the flattening is an opt-in choice of the caller.

Tests should cover these cases:
- "./QZSettings.txt" reads as "QZSettings.txt", and "././a" reads as "a".
- The "./" entry never appears in the output.
- "./../a" is still kUnsafeName.
- A local header that differs from the central name is still kDamaged.
- A wrapped archive with the marker is flattened and loses its folder entry.
- Without the marker, with two different tops, or with an empty list, nothing changes and false is returned.